The pre-rotation step in the shear-based rotate kernel, where each plane is turned by the quarter-turn taken out of the angle, has grown three separate implementations. Same-type input is handled element by element with byte copies. Mixed types go through a separate helper. The unrotated case is handled on its own. The index arithmetic for every quadrant is written out twice, so the copies can drift apart, and the per-element path is slow on large images. I want one pre-rotation path that covers all four quadrants and both type cases, gives exactly the same buffer contents as today, and is faster.

In shearPlane, the sheared buffer is first filled, then the input plane is placed at (rowPad, colPad). There are three ways this happens. For Quadrant::None, each input column goes in with one copyRun. When the input and buffer have the same type, a double loop works out a (row, col) target for every sample and memcpys containerBytes bytes into it; its initial row and col are the Half mapping, and the two quarter turns override them. When the types differ, preRotateConverting repeats the same mapping and uses quantised assignment. The rotation formula therefore exists twice, and the same-type branch pays for two elementAt calls and a memcpy on every sample.

The loop never needs per-sample coordinates. For a fixed input column j, i runs 0..R-1 and the destination index is linear in i. For QuarterCounter the target is rowPad + (C-1-j) + (colPad+i)*stride, so the run starts at rowPad + C-1-j + colPad*stride and steps by stride. For Half it starts at rowPad + R-1 + (colPad+C-1-j)*stride and steps by -1. For QuarterClockwise it starts at rowPad + j + (colPad+R-1)*stride and steps by -stride. For None it is the column run that is used today. So every quadrant reduces to one copyRun per input column with a signed destination step. copyRun already chooses between bit copies and quantised assignment based on sameType, which means preRotateConverting and its declaration in the class can go.

I could instead keep the explicit loops and only share the index calculation. That would still leave the per-element memcpy in place and keep the type dispatch in this function, and copyRun already owns that dispatch. Reusing it is smaller and puts the speed-up in one spot. For this to pay off, the strided same-type branch of copyRun should copy through an unsigned integer of the container width rather than call memcpy per element. That work is being done alongside, together with fillRun.

The main edge case is negative strides. For the same-type strided copy, d[n * dstStride] with a negative step walks backward from a valid element and stays inside the padded region of the buffer, because start is the far end of the run. The contiguous memmove shortcut only applies when both strides are 1, so the reversed cases never reach it. The converting branch of copyRun also needs a look to confirm it handles negative dstStride with signed arithmetic before it indexes through int32_t. Non-square planes (R ≠ C) matter here, since the quarter turns swap the extents, as does the per-plane offset inBase.

A test should run all four quadrants on non-square planes, with odd sizes and more than one plane. It should compare the buffer after pre-rotation, or the final output, against a straightforward element-wise reference. It should do this both when the input type matches the buffer and when it does not, so that the quantised path with reversed and strided steps is covered along with the bit-copy path.